In large print, the charges window is wider than a 1366 × 768 screen. Its side panel of settlement fields is what pushes it over: the zero-settlement boxes sit two pairs to a row. At desktop fonts up to 11 points, the whole window should fit a 1366 × 768 screen at its least size. People who use large print on small laptop screens can then see every field without scrolling or clipping.

In frmCharges, the zero-settlement group builds its boxes with the zeroBox helper. Each call places a label and its box in the grid zg. Today there are two pairs per row: Fut Long and Fut Short on row 0, Option Long and Option Short on row 1, ITM Long Option on row 2. The comExcMethod combo spans columns 2–3 on row 2. That makes the panel four cells wide, and its labels grow with the font. As the font gets larger, the panel ends up wider than the totals above it and widens the whole window. I will put one pair on each row, rows 0 to 4. The combo moves to row 4, column 2, without a span, next to the ITM box. With that layout the panel is no wider than the totals, and the window grows taller rather than wider. I could shrink the font or let labels wrap, but stacking the pairs keeps every label readable.

Five rows instead of three means more height. The test therefore needs to check both limits. In EveryTotalShowsItsWholeFigureAtEverySize, I will add 10 points to the font sizes it tries. I will also check minimumSizeHint against 1366 × 768 for every size up to 11 points, not only at 9, and the failure message will name the point size. A large-print screenshot at the least size also helps to check the result by eye.